The free-text prompt (AskFreeText) accepts an empty or whitespace-only confirmation and returns it as a real answer. The old dialog refused this. It should warn "Lütfen giriş yapınız!" and ask again, and only cancelling should give an empty record. When no caption is passed, the box should be titled "Kullanıcı Giriş".

Right now AskFreeText calls Messages().askText once with the caller's caption. Any non-null answer is marked with GeriDon 'T' and str1 "1", and the text goes into str2, even when it is only spaces. The old TFormMesajInput dialog kept itself open on an empty text and warned the user. That rule was lost when the prompt moved onto the message service. Putting the check in the dialog would not help, because the dialog is going away along with its tests. So I am looping inside AskFreeText itself. Cancel returns the empty TSorgu. A trimmed-empty answer shows the warning and asks again. Anything else fills the record. An empty caption falls back to "Kullanıcı Giriş".

The test in this file queues a blank answer and then a real one through the scripted service. It should check three things. First, the recorded texts are prompt, warning, prompt. Second, the first entry's caption is "Kullanıcı Giriş". Third, the result carries "1" and the real text.